Opening a connection mixes control-connection work (name lookup, connect, greeting, logon, system type) with setting up the initial transfer options. The transfer setup is buried in the open code, where nothing else can use or test it. It should live with the rest of the transfer-representation code.

Today the open code has a file-local helper that applies the open flags once the server is logged on. For VM and MVS hosts, and for other hosts when the user left the choice open, it forces a fixed ASCII, file-structure representation. It sets or clears STATE_SEND_PORT and sets OPTION_PARSE_DIRECTORIES only when asked and the host type is not HOST_OTHER. It resets currentFormat and currentMode to 1 and sets localByteSize from OPEN_LOCAL_BYTE_SIZE. Then it builds a TransferRepresentation for TYPE and STRU. I want that helper declared beside ApplyRepresentation, returning exactly what ApplyRepresentation returns, so the open code shrinks to the control connection alone.

This header also moves its record include from driver/ to records/. The open file then includes only what it still needs, and no longer includes this header. The extra forward declaration of FtpConnection repeats the one at the top, which is harmless. A test should pin down four things: VM and MVS override a caller's representation; HOST_OTHER never gets directory parsing; send-port is cleared when the flag is absent; and a refusal from the server comes back as -158.